The API client tests have grown overlapping cases. Line breaks in a token, the encoding of identifiers in a path segment, and base-URL trimming are each checked by a separate test that repeats setup and, in some cases, uses its own server. Every one of these is already largely covered by an existing per-operation, data-driven test. I want these checks folded into the tests that already run across all operations, without losing what they verify. A line break in a token still must not add header lines or an extra request, and every percent-encoding case must stay checked.

Today the token test builds rows for each operation and checks that the request carries the expected `Authorization` value, or none. Next to it, `tokenNeverAddsHeaderLines` sets up its own `LoopbackServer`, sets a token containing CR LF or LF, and calls `fetchCompounds` and then `fetchUsers`. It asserts that the second target is `/api/v1/users` and that no `X-Injected` header arrived. That only tests one operation, and it repeats setup the data-driven test already does. `encodePathSegment` calls the static helper directly, although the identifier test already drives every identified operation through the server and compares the exact target. `baseUrlIsJoinedToThePath` has two rows that can be expressed as one.

For the token, I add two rows per operation, one with CR LF and a smuggled request line and one with a bare LF. The expected authorization for both is an empty byte array, so the existing assertions require that no `Authorization` header is sent at all. In the shared test body I also assert that `X-Injected` is absent. Then I start a later `fetchUsers` through `ApiCall`, wait for one emission, and require exactly two requests on `server`, the second targeting `/api/v1/users`. The exact count is stricter than the old `>= 2`. A smuggled request would show up as an extra entry or shift the target at index 1. Since the body runs for every row, the ordinary rows also get this check, which costs only one more request. I could keep an isolated server for the injection rows, but the fixture's server is probably reset per test function row. That still needs a look, because the exact count of two depends on it.

For encoding, I move the `encodePathSegment` rows into the identifier table, so they are checked on the wire for every operation. The unreserved row becomes "AZaz09-_~". Dots are left to the existing "..." row, where path handling of dot segments matters anyway. The ASCII-signs row keeps tab and LF but drops the space, which the " " row and the non-ASCII row cover. The multi-byte row becomes "Víz ß€🧪", which keeps two-, three- and four-byte UTF-8 and the upper-case hex. The older "a/b", "a?b", "a#b" and "Víz űr" rows are subsumed.

One edge case here is row naming. With identifiers that hold quotes, tabs and newlines, a name built from the raw identifier is unreadable and may break test output. So when an encoded form exists I name the row by it, and fall back to the identifier only when the expected encoding is empty, meaning nothing may be sent.

The base-URL test becomes `baseUrlPathIsKept`, with a leading space and a "/proxy/ " suffix. It expects "/proxy/api/v1/users", which covers trimming, the trailing slash and the kept path prefix in one request. The bare "spaces and slash" case without a path no longer gets its own row. Other tests already exercise a plain origin.

In the companion test file, `overlappingListsArriveInCompletionOrder` goes away as part of the same trimming. Whether its ordering guarantee is checked elsewhere still needs a look before I drop it. No production code changes. What must stay pinned is that a token with a line break yields no `Authorization` header, no extra header and no extra request for every operation. Each identifier must also arrive as exactly the expected percent-encoded segment.